When a host's stored interval is below the minimum of 50 (an imported file can hold one), editing that host in the add/edit dialog saves the low interval back unchanged. Only a typed interval gets raised. Any interval the dialog saves should be at least the minimum, whether it was typed or came from storage. Raising a value is not a refusal, so the dialog should still save.

Right now CHostOptionControls::ReadNumbers reads the interval and applies std::max with kMinHostInterval only when m_interval->Edited() is true. So a host loaded with an interval of 10 and saved without touching that field keeps 10. That guard seems to exist to leave stored values alone. But raising is not a refusal, and nothing is lost by saving the floor. I could also refuse the dialog or warn about such a host. That would block edits to an otherwise valid imported host for no real gain. The simplest fix is to always take the max of the parsed interval and kMinHostInterval, and drop the Edited() check.

The comment on Numbers::interval in the header should lose "a typed one". In the dialog test, the stored interval of 10 should now come back as 50 after OnAdd. That pins down that an untouched, stored value is raised and the save still succeeds.